When the lyrics window is narrower than its designed width, for example 544 pixels when it sits beside the mixer in an 800-pixel main window, the rows strip at the top right is drawn over the refresh, stretched and options buttons that follow the desktop list. Those buttons become partly hidden and hard to click. The top band should never have overlapping controls at such widths. The strip should stay against the right edge, and the band should look exactly as designed when there is room.

Right now the top band's controls sit at fixed positions. The desktop list cmbKarDesk is at 178 with a width of 149, and the refresh, stretched and options buttons come after it at 330, 354 and 380. On a window-state change, applyWindowState moves only m_picCmd, keeping it 8 pixels from the right edge. Nothing else moves, so as the window narrows the strip slides left onto the buttons. The cause is that only one end of the band follows the width.

I could move the strip less or shrink it, but it holds the rows controls and is meant to hug the right edge. The desktop list is the one control with slack, so I take the shortfall from it. I'll pull the positions into named offsets relative to the list's end and add a placeTopBand helper. It places the strip first, then sizes the list to the room left before the strip, keeping a 2-pixel gap. The width is clamped between a narrowest width and the designed 149, and the three buttons follow the list's new end. applyWindowState calls this helper instead of moving the strip itself. The clamp means a very narrow window can still overlap, but far below the widths that occur in practice.

The test shows the window first, since resize events probably only reach it once it is visible. It then resizes to 600, 544 and 520. At each width it checks that no two of the band's controls intersect and that the strip's right edge is width minus 9. Back at 600, the list must have its designed geometry. Overlap messages need object names, so cmbKarDesk and m_picCmd get names too.